Compiling a catalog to an MO file on a nearly full disk goes wrong without any warning. msgfmt can write only part of the MO file and still exit cleanly. We then copy that cut-short file over the user's good MO file, so a working translation is replaced by a broken one. This happens both where the MO file goes and in the temporary folder where msgfmt writes it first.

When the disk runs out of room, the old MO file should stay untouched and nothing half-written should be left behind. The message should name the file and say the disk is full, in the system's own words.

Today Compile_Mo_File copies the catalog into the work folder and runs msgfmt with "-c". For a catalog without domains it passes "-o" with a path in the work folder. For a catalog with domains, msgfmt writes one MO per domain there. The code removes the catalog copy as soon as msgfmt returns. It then looks only at the exit code and hands each MO file to Install_File, with messages.mo going last so it wins a clash of names. Nothing checks that the MO files msgfmt produced are complete.

That check is the gap. When msgfmt opens the output file itself and the disk fills, it does not report the failed write, and the exit code stays 0. A truncated MO then passes every check we have and is installed over the target. The exit code cannot be trusted for this, so the output itself has to be examined.

For the single-file case I can make msgfmt notice the problem. I pass "-o -" and have the console runner send msgfmt's standard output to the same work path through the Output_File field of the options from Msgfmt_Options. Writing to its standard output, msgfmt does report a failed write in the system's words, and that text reaches us through the non-zero exit path we already have. The domain case cannot go through standard output because it produces several files. So for every case I also check the files structurally before installing any of them. An MO file is whole only if all of the following hold. It is at least 28 bytes. Its magic number 0x950412de reads in either byte order. Both string tables, at the offsets in words 12 and 16, fit with count entries of 8 bytes each. Every string's offset plus its length plus 1 for the terminating NUL lies within the file. I do the arithmetic in quint64 so that garbage offsets cannot wrap around. Checking free space before running msgfmt would be racy and would only guess at the size, so checking the result is the firmer test.

If any file fails the check, nothing is installed. Checking all the files first, and only then installing, also keeps the domain case from leaving some domains replaced and others not. The message says "Can not save the file:" and gives the destination path. The reason comes from the work folder: a full disk (ENOSPC) when QStorageInfo reports less than 4096 bytes available, otherwise a failed write (EIO). For that reading to mean anything, the catalog copy must still be taking up its room. So I move the removal of the copy until after the check. This does move cleanup, and I need to confirm that fail() or the temp-files handling clears the work folder on these early returns, because the copy is no longer removed right after msgfmt runs.

The installing step also has to notice a full disk on the target's own volume. Install_File's copy probably needs to go through the shared file-writing routines, which write unbuffered and sync before committing. That part lives elsewhere and still needs a look.

A test on a small disk should cover three cases: the MO's own folder is full; the catalog copy fits but msgfmt's single MO does not; and the same with a catalog that has domains. Each case should check that compiling fails, that the message contains the disk-full reason and the folder, that the old MO still reads "old", that no stray MO files sit beside it, and that the temporary folder is empty. After room is made, a second compile must succeed and produce a file that starts with the little-endian magic bytes.